In the recovery dialog, tick box labels can come out cut off. This happens when the desktop's font draws the label wider than the box that was laid out for it. Every tick box label should show in full, and the dialog's other placements should stay as they are.

RecoveryDialog lays out each control by passing its spec's dialog units through units.rect and then calling setGeometry. The result is a fixed rectangle, whatever the widget needs. A tick box's text is drawn in the desktop font, and the spec widths were chosen for some other font. When the text runs wider than that rectangle, the label gets clipped. I could scale every control, or lay out the dialog again with layouts. Either would move the buttons and boxes the existing test pins to unit positions. The smallest fix is to widen only TickBox controls, to the larger of their unit width and sizeHint().width(). They keep their x, so they grow to the right, and they never shrink. Other kinds keep their exact geometry, and tab order is set up the same way as before.

The test that compares the peak box's width to 83 units has to loosen to a lower bound, at least 83 units minus 2. It should also check that every model tick box from the first to the last is at least as wide as its sizeHint. That is what pins "no label is cut". It is still worth a look whether a widened box could overlap a neighbour on its right.